The image-stage end-to-end test defines its own copy of the startup banner and the "file is open" console text. The new port, identification and transfer tests need the same expected console output. Keep a single shared definition so that all these tests agree on the exact bytes.

Today the image-stage test file has its own kBanner, the line "TAMBRELL Update V0.3 -> TAMBRELL quillstrand System", and an Opened(name) helper that appends "OK: File '<name>' is open." to it. The new simulated-controller tests call Opened("quillstrand.kit") as well. They also use kPorts, Progress, kSuccess, kDone and kNotResponding. If each file kept a private copy, a change to the banner text would have to be made in every file, and the copies could drift apart while each test still passes against its own copy.

So I move the banner and Opened into a shared header, tests/e2e/console_text.h, and include it here. I drop the local definitions so there is no ODR clash or shadowing inside the anonymous namespace. kUpgradeError and kFitError stay local because only this file uses them. The existing image-stage assertions must still compare byte for byte, so the header has to keep the exact text, including the trailing newlines. Opened must also keep taking the file name. I still need to check that nothing else in this file depends on kBanner on its own.